When an application is removed and then comes back within the same burst, as happens when an update's new copy lands after the removal was already told, the desktop notice stays up and claims the app is gone. Once a quiet burst finds every application it told of back, the notice should disappear.

Today the notifier interface can only post or replace a notice. In Spider::tellPending, a burst that goes quiet refreshes its notice when some removals remain. When nothing is pending it just ends the burst, so an application that returned after being told of is never taken out. I give the notifier interface a close(id) and implement it in FreedesktopNotifier with the freedesktop CloseNotification call. It makes a blocking call with the same timeout as notify. It does nothing for id 0 or for an id it no longer tracks, which also drops that id's action token so a stale click cannot fire. On the Spider side, a quiet burst still has to be looked at once more even when nothing waits. In that case it must not wait for stillness. If the list changed and nothing is left to show, the notice is closed instead of replaced.

The fake bus in the tests needs to log CloseNotification calls alongside Notify calls, each marked by a "closed" field. The test should pin down two cases. A partial return replaces the notice with only what is still gone. A full return closes the notice by its id and posts no new one.